The exit report and the uninstall report each carry their own copy of the same form-filling logic: encode the device id and user name, and fall back to an empty name when it doesn't fit. Keep one shared implementation so the two reports can't drift apart on that rule.

Right now FormatExitReport percent-encodes deviceId with kFormValueKeeps and clears body. It formats kExitFormat with kGameId, the time, the uuid, the agent, the site and the encoded userName. If Format fails, it clears body again and formats with an empty name, because a cut name would name someone else. FormatUninstallReport repeats the same steps with kReportFormat, after converting its wide name to ANSI. Both formats take the same arguments in the same order, so a helper that takes the format string fits better than a shared report struct or a template. I put FormatNamedReport next to PostForm, in the networking code that owns kFormBufferBytes, and move the "empty, not cut" comment to its declaration.

Both callers then become one-line calls. The uninstall file no longer needs the PercentEncode and cstring includes. Whether this file still needs them for its other functions needs a look. The helper leaves the nullptr and uuid handling to PercentEncode, with no change. Tests should pin three things. A short name comes out encoded. A name that makes the body overflow produces an empty name field with the other fields intact. Bytes past the terminator stay zero after the fallback.